Two callers each build a model's corner block by passing its vertices, texture coordinates, skin size, distinct corners and scale out by hand. The two load paths also repeat the same tail of steps. We want one place for each of these, so the copies cannot drift apart.

Right now `Md2FrameStream::add` and `streamedCorners` each call `buildMd2Corners` with `model.vertices`, `model.texCoords`, `header.skinWidth`, `header.skinHeight`, `corners().distinct` and `model.scale`. Every caller has to get that argument list exactly right. I'll give `Md2Model` a const `buildCorners(float* block)` that makes this call itself. It writes the pose at the model's scale for `corners().distinct.size()` corners, using the layout `Md2Corners.h` describes. In `streamedCorners` I'll take the scratch block inside each branch, so the whole-block path calls `buildCorners` and the positions-only path keeps `buildMd2CornerPositions`. The other headers probably need their includes checked afterwards.

`loadModelData` and `loadSharedModelData` both end by assigning the header and the three tables, setting `cornerIndex`, calling `allocateVertices`, optionally writing the header log, and calling `decodeFrame(0)`. The only difference between them is where the corner index comes from. I'll move that tail into a private `takeTables` that takes the index as a `shared_ptr`. The freshly made index is then moved in, and the aliasing pointer into the shared file is moved in too. Tests should check that both load paths still decode frame 0 and give the same corners, and that a stream block equals a direct `buildCorners` fill.